When many peers leave at once, the UDP reader thread keeps the heap it grew while serving them. That memory stays with the process long after the crowd is gone. Today the reader hands it back only when something explicitly asks it to. After a large wave of departures has settled, the reader should return its free heap to the system by itself, once, without anyone having to ask.

Right now the reader's heap comes back only through an explicit request. readerGivesBackItsHeapWhenAskedAndReadsOn covers that case: after socket.giveBackMemory() it waits for readerGiveBacks() to rise. Nothing ties a give-back to peers leaving. The memory header explains why this matters: every thread but the main one allocates from a heap of its own, and GiveBackFreeMemory leaves the tops of those heaps alone. So a reader that swelled while serving a crowd keeps that memory until it crosses the C library threshold, which may never happen.

My plan is a small departure-trim component hung off presence().departures(). It counts calls to left(). Once kCrowd departures have arrived and kQuietMilliseconds have passed with no more, it asks the reader to give back its heap once, and it records this in trims(). I'm waiting for quiet instead of trimming on every departure so a trickle of leavers doesn't cause repeated give-backs. The test drives exactly kCrowd departures. It then waits up to the quiet period plus slack for readerGiveBacks() to reach 1, and checks that trims() is 1, so one crowd yields exactly one trim. The header comment also needs softening to "as a rule", since the per-thread heap claim doesn't strictly hold for every thread.